When the wizard points at a key, his speech balloon is meant to sit on the opposite side. Near a screen edge it sometimes flips onto the side he points at and covers the key he is naming. The balloon should always stay opposite the gesture, even if that puts it over the wizard himself.

Today balloonSide builds both candidate rects with balloonRect. When there is a pointing side, it picks the opposite side only if fitsAcross says that rect fits. Otherwise it falls through to the general rule, which compares which side fits and which covers less of the window. So with the wizard near the left edge and pointing right, the left rect fails fitsAcross and the balloon lands on the right, over the very key he names. The gesture has to win outright: if pointing is set, return the opposite side straight away and skip the fit checks. Without a gesture, the fit and window-coverage logic stays as it is.

What I rely on is that balloonTopLeft clamps the balloon inside the screen and accepts overlapping the wizard when there is no other room. That still needs a look, and its header comment should say so, as should the one on balloonSide. Tests should pin "points right, no room on the left" to Side::Left. They should also check that a balloon near the right edge sits flush against the screen edge.